The stock ledger tree report builds each product's opening stock in two steps. First it inserts every product of the chosen subgroups with its opening-stock quantity. Then, when the start date is after the year's first day, it runs a second pass that adds the receipts less the issues dated before the start. The store ledger does the same. For the tree, that second full update over every product is wasted work. The products should get their name, first opening rate and full opening balance in a single statement, with the same figures GetOpenCloseStock "OP" gives today.

Today `linesBefore` takes the writer and runs a complete UPDATE against temp.LdgPrd. It adds R − I from a grouped subquery over SF1/SF2, for the lines dated from `b.yearFrom` up to before `from`, with receipt and issue kinds taken from `stockkinds`. It returns early when `from <= b.yearFrom`. It has two shapes. With `manyProducts` it scans the year's lines in date order and puts `+` before `SF1.DocId` so the kinds do not choose the index. Otherwise it starts from temp.LdgPrd and joins SF2 by PrdId. `storeOpening` calls it in the per-product shape after setting Op from OpStk. `FillStockLedgerTree` calls it in the many-products shape after its big INSERT.

In the tree case the INSERT already computes the opening stock per product with a correlated subquery. The later UPDATE then walks temp.LdgPrd a second time and joins a derived table to it. The grouped line totals could be joined into the INSERT directly, so every row goes in already holding its true opening.

So I am splitting `linesBefore` into a builder that returns only the grouped SELECT (PrdId, R, I) and appends its four bound values to a `db::Params` passed by pointer. It keeps both index shapes, now chosen by `ofLdgPrd`. With `ofLdgPrd` true it joins temp.LdgPrd. When false it scans every line in date order. That has to be the tree's choice, because during the INSERT temp.LdgPrd is the table being filled, so it cannot drive the join. I thought about keeping the writer-based function and adding a second one, but that would duplicate the SQL. The early return for `from <= b.yearFrom` moves to the callers, because the builder has nothing to say for an empty range.

Parameter order is the delicate part. In the tree INSERT, the two OpStk subqueries come first in the select list, then the added expression `+ COALESCE(L.R,0) - COALESCE(L.I,0)`. That expression has no parameters, but the LEFT JOIN's derived table sits in the FROM clause, before the `P.NewID = ?` in WHERE. So I start the params with the four OpStk values, append the linesBefore values only when the date is after the year start, and only then push `b.newId` and the subgroup ids. The join has to be LEFT and the totals wrapped in COALESCE. Products with no lines before the start must still get a row, and their Op must not turn NULL. The outer `CASE WHEN COUNT(*) = 0 THEN 0` already covers products without OpStk rows. The same `p` is used for the whole INSERT, so it must not be consumed any earlier.

`storeOpening` becomes sequential. It runs the OpStk update and bails on failure. It returns true when `from <= b.yearFrom`. Otherwise it builds the SELECT with `ofLdgPrd` true and wraps it in the same `UPDATE ... SET Op = LdgPrd.Op + L.R - L.I FROM (...) AS L` as before. Its behaviour should be unchanged. I also need to check that `db::Params` supports `operator<<` the way the subgroup loop already uses it, and that no other caller of the old `linesBefore` signature exists.

For tests, I want to cover a tree ledger with `from` equal to the year start, which must skip the join and match the old figures. Then one with `from` later, where some products have receipts and issues before `from`, some have only OpStk rows, and some have neither. Their Op should come out as opening plus R minus I, 0 for the last group, with names and rates unchanged. I also want to check that several subgroups still bind correctly after the extra parameters. Finally, a store ledger on a mid-year date should still give the same opening as before.